When the rule is changed in the middle of a game (after start, rectstart or restart, with stones already on the board), the engine ignores it. It keeps the evaluators and search built for the old rule, and it keeps judging the position under the old rule. The next request should use the model for the new rule. The game should go on with the same stones, now judged under the new rule. If loading the new model fails, the next request should try again rather than carry on with a half-built engine.

Right now ensure_engine only rebuilds when engine_dirty is set, and only start, rectstart and restart set it. When the flag is clear, it checks that a board exists and returns. So if state.rule_name changes during a game, nothing notices. The search and evaluators stay on the old rule's model, and state.board keeps its old BoardConfig rule. The evaluator now refuses positions whose rule or size differs from its own, so I want the board, the model and the rule to move together.

I'll pull the model loading out into a build_engine helper in an anonymous namespace. The dirty path then becomes build, reset_board, clear the flag, exactly as before. On the clean path, after the no-game check, I compare the board's config.rule with rule_by_name(state.rule_name). If they differ, or if state.search is null, I rebuild. Then I replace the board with one carrying the new rule and the old height, width, candidate ranges, move_count, cells and side_to_move. I don't call reset_board there, because that would wipe the game. Setting engine_dirty on a rule change would also be wrong, since that path empties the board.

build_engine resets the search before clearing the evaluators, because the search holds pointers to them. That means a failed load leaves no search, and the state.search check makes the next request try again. The board is swapped only after a successful build, so its old rule keeps the mismatch visible. The size can't change here, because only the rule is compared. reset_board should also clear state.moves, since the move list now lives beside the board. Tests should pin down three things: a mid-game rule change loads the new model and keeps the stones and side to move; a failed load is retried; and start still gives an empty board with no moves.